The check for whether a square is attacked by sliding pieces is more complicated than it needs to be. For every one of the eight directions it picks a piece set and then looks for the nearest blocker on that ray, even though the question is only whether any bishop, rook or queen has a clear path to the square. I want this test to be short and direct: a slider on a matching line attacks the square exactly when no piece stands between them. Results must not change for any position.

Today `Attacked` handles pawns, knights and kings with precomputed tables. It then narrows bishops and queens to `LineMask_[0][sq]` and rooks and queens to `LineMask_[1][sq]`, and passes both sets to `SliderAttackers`. That helper walks all eight rays. It uses the `DiagonalDirections` bit pattern to choose which set applies and finds the first occupied square with `HighestSquare` or `LowestSquare`, depending on whether `d < 4`. That is a lot of direction bookkeeping for a yes-or-no answer, and it is the only place that needs this logic.

I will precompute, for each pair of squares on one line, the set of squares strictly between them. `InitGeometry` already walks every ray square by square, so at each step I can record the ray mask as it stands before the new square is added. That gives the between set, and it is empty for adjacent squares. Because every direction is walked from every square, both orders of a pair get filled. `Attacked` then only has to loop over the candidate sliders with `PopLowest` and return true as soon as one has nothing in its between set that is occupied.

A slider hidden behind another piece must not count. A queen is a candidate on both kinds of line. A bishop on a rank must never be considered, and the line masks already rule that out before any between lookup. `sq` is not in its own line masks, so a piece standing on `sq` is not a candidate. With that, `SliderAttackers`, its declaration and the direction constant can go. I still need to confirm that nothing else calls the helper, and whether `HighestSquare` and `LowestSquare` stay in use elsewhere. Tests should cover open and blocked diagonal and straight attacks, adjacent sliders, a queen on either kind of line, and x-ray cases.